A plain global function whose name happens to be "Constructor" or "Destructor" (for example "?Constructor@@YAXXZ") gets no readable name. It is treated like an unscoped special member and dropped. Only real "??0" and "??1" symbols should be treated that way. Ordinary functions with those names should come out under their own name. The comment above the function also refers to something that does not exist, and should describe the actual mapping.

Right now `cplusplus_name` strips the leading '?'. For "?0" or "?1" it stores the word "Constructor" or "Destructor" in `name`. Later it decides whether the symbol was special by checking whether `name` is non-empty or equals one of those words. The early-return branch for a symbol with no scope (text starting with "@") compares `name` against those two strings. So "?Constructor@@..." parses "Constructor" as an ordinary identifier and is then wrongly rejected with nullopt, as if it were "??0" with no class. The root cause is that the origin of `name` is inferred from its value instead of being recorded. The comment above the function even mentions a `special` that the code never had.

I'll compute a `special` flag once, from whether the text starts with "?0" or "?1". I'll pick the word from `text[1]`, and use the flag both to skip the two prefix characters and in the no-scope branch. This is better than keeping the string comparisons, because a user identifier can never collide with a flag. Operators and templates ("?" or "$" after the first '?') still return nullopt, and the ordinary path that reads a name up to '@' is unchanged. A "??0" or "??1" with no scope still yields nullopt. Tests should check that "?Constructor@@YAXXZ" and "?Destructor@@YAXXZ" yield those names, and that "??0@@..." yields nullopt. They should also check that a scoped "??0Class@..." still yields "Class_Constructor", which the scope handling later in the function probably produces.